The scripted dialog double used in tests keeps a record of every dialog the code under test opens, so a test can check what was asked and with which parameters. Each record now needs one more piece of request data, so that a dialog whose details the current record cannot hold can also be checked afterwards. Once the record grows, the existing message, input, open-file, save-file, folder and two-strings paths must keep building cleanly and keep recording exactly what they record today. Their new part should simply stay empty.

Every `ScriptedDialogs` method builds a `Record` with brace initialisation. The values go in this order: the `Kind`, a text, a title, an icon, the buttons, a `FileRequest` slot and a `TwoStringRequest` slot. The kinds that do not use a slot pass `{}` for it. `message`, `open_file`, `save_file` and `pick_folder` push the record straight into `records_`. `input` and `two_strings` first build a local `r`, and `input` then sets `r.file.file_name` to the default text. After that, each method calls `take` with its `Kind` and a description string and turns the scripted answer into its return value.

I am adding one more member at the end of `Record` to hold the extra request data. Aggregate initialisation with fewer values than members is legal C++, and the missing member would be value-initialised anyway. Still, every call site lists each field in full, which suggests the build probably treats missing field initialisers as a warning or an error. So I append a trailing `{}` to each of the six initialisers. That keeps the field list explicit and matches the style the file already uses for unused slots.

I considered using designated initialisers or a constructor on `Record` so that later fields would not touch every call site. That would be a wider rewrite than this needs, and designated initialisers depend on the language level the project builds with, which I still need to check. Adding to the end keeps the order of the existing fields, so none of the present positional values shift. The new member has to sit last in the struct, or these initialisers would put values into the wrong members. The header declaration and whatever new method fills the field still need updating, and that method is probably in this file too.

The behaviour of the existing kinds must not change. The return values, the description strings passed to `take`, and the `file_name` set in `input` all stay as they are. Tests should check that each existing kind still records its text, title, icon, buttons and request slots as before, with the new field default-constructed. A separate test should cover the dialog that fills the new field, checking that its parameters show up in the record and that a scripted answer is consumed in order like the others.